When a shape has been dragged partly off the edge of the picture, the part outside is cut off. Dragging it back in should bring the cut-off part back as the shape moves, not only when the mouse is released, and every step must report the repainted area. Otherwise the display lags behind, or leaves stale pixels mid-drag.

Today the merge test moves the shape back with a plain `back.Drag({150, 41}, {50, 41})` and only compares the final shown image with a fresh surface. The dirty test's comment says the cut-off part "comes back at the release". That suggests the hidden part only reappears when the drag is committed, and nothing checks the intermediate updates. I want the shape drawn whole while it is still being dragged, with each step's update covering every changed pixel, including pixels that were outside and are now back in view.

I'll change the surface so the shape under drag is painted from its whole geometry at each move, rather than restored at release. The dirty area per move then has to include the newly visible region. In the merge test I'll switch to `CheckedDrag` on `back.Surface` with an intermediate point at {100, 41}. That pins down that the mid-drag step already repaints and reports what comes back, and the final comparison against `fresh` still holds. In the dirty test I'll correct the comment to say only that pressing inside the fill moves the shape. Its existing `CheckedDrag` then checks each step, and the undo/redo dirty checks still apply.